When the module is unloaded, the trace log state leaks. The state object sits on the heap and is never freed, and its string buffers keep their heap allocations. Unloading the module should leave nothing on the heap. Tracing must still work from statics' destructors that run after the unload flush.

Right now State() allocates TraceLogState with new and keeps the pointer forever. That is deliberate, because other statics' destructors may still trace after the unload flush. But the object itself and everything it owns on the heap are never given back. The unload guard releases m_spSection and m_spFile and sets m_bUnloaded, yet m_sFileBuffer, m_sModulePrefix and m_sLogPath keep their capacity. A leak checker run across a module unload will flag both the object and those strings.

I keep the never-destroyed behaviour. I construct the state with placement new into an aligned static byte array, so it lives in static storage, no destructor runs, and there is no heap block. Calling a destructor at exit would bring back the use-after-destroy problem. In the unload guard I swap each string with an empty temporary, because clear() keeps the capacity. This goes inside the existing try/catch. After unload, code that still traces probably has to cope with empty path and prefix strings, and I still need to check that it does. A test should load and unload the module under a leak checker and then trace from a late static destructor without crashing.